Several lines in the conversion test file overflow the project's column limit, so they no longer match what the formatter produces. The long `Variant{...}` initializers in the tile-store import test are affected, and so is the off-the-grid entry in the table of tile stores that should be refused. A format check or a routine reformat keeps flagging them and turns later diffs noisy. I want the file brought back to the formatter's output, with no change at all to what the tests check. The same cleanup is needed in the related test helper and converter sources.

In `TileStoresImportAsTheirMbtilesTwin`, two `Variant` entries carry a file name, a long CREATE/INSERT SQL string and the two booleans `bigPlanet` and `fromSouth`, all on one line. That line runs past the column limit. In `TileStoresRefuseWhatTheyCannotTell`, the entry whose `tilenumbering` is set to the empty string with a single tile at (2, 0, 1) is wrapped by hand. The formatter would break it differently, and that hand wrap also pushed its trailing comment, and the "zoom 27" comment on the next line, far to the right. Nothing here is a logic fault. The lines simply don't match the formatter.

I'm letting the formatter's own breaking stand and not inventing a hand layout. For the `Variant` entries it wraps inside the brace list, so the file name, the SQL and the booleans line up just after the opening brace. The second entry's `false` stays on the SQL line, and `true` moves to its own line. That looks odd, but hand-tuning it would just drift again on the next run. The off-the-grid entry is split onto three lines with one element per line. Its "off the grid" comment then moves to the last line, and the comments on that entry and the "zoom 27" line end up at a shallower shared column. I shorten no strings and reorder no entries, so the SQL text, the tile rows and the expected `ErrorCode` values all stay as they are.

The same formatting pass should run over the fixture's `PutTileStore` and `SuperOverlay` helpers and over the converter's ellipsoid check and `KeyOf` limit error, so the whole change is one consistent reformat. No new test is needed. The existing import and refusal tests should pass unchanged, and that shows behaviour is untouched. A clean run of the format check should come back empty.